When the host's server runs into errors, such as a peer sending seat fields that are not numbers, those errors do not reach the player through the same error boxes the client uses. They should, and only one box should be open at a time, so that a burst of errors does not pile boxes on top of each other while the game carries on behind. The start-up dictionary warning should go through the same path. If an error box is still open while the window is closing, the player should be able to read it before the program ends.

At start-up the application shows the dictionary error with its own QMessageBox::warning on the chat window. Nothing from the server's errorReported signal reaches the user from this place. The chat window now owns a single error report, reached through errorReport(), which shows one box at a time and emits closed when a box is dismissed. Errors that arrive while a box is open are not stacked on it. So I connect TServer::errorReported to client->errorReport().show with Kind::Error, and I route the dictionary error the same way. That lets me drop the QMessageBox include here.

Ending the program needs care. Today the close event filter posts a zero-delay check and emits finished as soon as the chat window is no longer visible. If an error box is still up then, for example an error raised during the close, the process would end under it. I move the check into finishWhenClosed(). If the window is gone but the report is open, it connects the report's closed signal back to itself and returns. It uses Qt::UniqueConnection so repeated close events don't attach the slot more than once. Once no box is open, it emits finished. I keep the deferred single-shot because the window can still refuse the close, and only after the close is handled can I tell whether it stayed hidden.

A test should start a solo host with a real port. It connects a raw TCP peer and sends two chat commands with non-numeric seats, then a login. It checks that exactly one visible QMessageBox shows "'abc' is not a valid integer value". It checks that the login still shows "Pip is Connected." and the box count stays at one. After clicking Ok, a fresh bad command opens a new box with its own text.